When settling, a folder held aside by a copy or install is kept with the note "kept the moved-aside folder (its place is taken)" even when the new content has taken its place. Such folders should go, and only folders whose place is free should come back.

In Settle, a held folder counts as `named`, meaning it should go back, when the database is unknown, when the per-kuid test passes, or when `AnyRecordNamesPlace(m.place)` is true. That last test is ORed onto both branches and ignores whether the place exists. A copy or install hold has `KUID::Null()` and should go back only when `!Exists(place)`. Once the new content sits in the place, a saved record naming that place makes the folder look named. The rename guard then finds the place taken, so the folder is kept rather than going. The same leak affects a kuid hold whose own `record` does not name the place but another record does.

I will drop the any-record test from the null-kuid branch entirely, because `!Exists(place)` already expresses that rule. For a kuid hold I keep `NamesPlace(record, m.place)` as is and allow the any-record test only when the place is free. Tests should cover three cases. A null-kuid hold whose place is taken by a recorded asset should not be kept. A null-kuid hold whose place is free should go back. A kuid hold whose place is named only by another record should go back only when that place is free.